If a server accepts the connection but never finishes the login, the session just sits there waiting indefinitely. The session should end by itself when login isn't completed within a configurable limit ("LOGIN TIMEOUT"). That way the user gets a clear failure instead of a silent hang.

Right now one_pass takes the event-loop mutex, hands incoming data over if connection_alive holds, and calls keepalive_if_quiet. Nothing in it measures how long the session has spent short of SESSION_ONLINE. Keepalives keep a quiet connection open, so a server that stalls partway through negotiation never produces an error. I'll record GetTickCount() in jab_connect as connect_tick, along with a limit taken from cm_login_timeout(). I'll add a check to one_pass that runs every pass. Once the session is online the check does nothing. Before that, it calls session_end_stream with a reason once the elapsed ticks pass login_timeout_ms. That needs the negotiation header.

I'm putting the check in the loop rather than in a blocking socket timeout. The loop already runs periodically, and a socket timeout wouldn't catch a server that keeps sending data but never completes the login. Because the comparison uses unsigned DWORD subtraction, it still works when the tick count wraps around. The comparison is strict, so the stream ends only after more than the limit has passed. Later passes may call the check again after the stream has ended, and I need to confirm that is harmless. Tests should check three things. A session stuck before online ends once the limit is passed. An online session is never ended by this check. A session reconnected through jab_connect starts timing from a fresh tick.